The startup benchmark maps the browser windows under X without a window manager, so nothing ever gives a window the keyboard focus. A real desktop focuses a new window as it maps, and the focused text box then switches the input method during startup. That cost never shows up in our measurements. I want an opt-in way, named on the command line as --focus-on-map 0|1, to focus each window as soon as it maps. The default stays unfocused so existing comparisons are unchanged.

Today the Run class watches for the map event. When it sees one, it records the window, stamps map_ns_ with NowNs() and calls Watch on it. Damage events are then timed against that stamp. Display can already send client messages such as the ping protocol through SendProtocol, but nothing ever sets the input focus. With no window manager, focus stays where it was, so the page's text box never takes focus and the input-method switch a real user pays at startup never happens. That work is simply missing from what we time.

I will add a Focus method to Display that calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and XCB_CURRENT_TIME, then flushes, matching how the other senders flush. The benchmark is meant to mimic a window manager, and a WM sets focus directly rather than asking through client messages like WM_TAKE_FOCUS, so setting it directly fits. POINTER_ROOT is a reasonable revert target if the window later goes away. The call goes right after Watch(window_), so map_ns_ is stamped before the focus request and any damage that focus causes falls inside the measured interval.

The option lives in Options as a bool that defaults to false. It is parsed with the existing number helper using a minimum of 0, and any nonzero value turns it on. The usage text gains the new flag so people can find it. The same mapping path handles both the kiven3 and bare binaries, so both get focused alike and the comparison stays fair. A quick check should confirm two things. With 0, behaviour matches today. With 1, the mapped window actually holds focus, for example by querying xcb_get_input_focus after the map.